When the stored analyzer cache size setting is unusable, the data store quietly falls back to the default bound. This happens when a value is below the smallest bound or when the settings file cannot be read. Nobody running the program learns why their setting was ignored. The store should be able to report why it is keeping the default. The report should name the value or the settings file and the key, plus the default bound it keeps. When the setting is usable, it should report nothing.

Today `GetAnalyzerCacheMaxBytes` reads `kPrefsAnalyzerCacheMaxBytes`. A value such as -5 makes it return `ManagedDataStoreAdaptor::kMaxUsedBytes`, and a broken settings file makes it throw `BE::exSettingsFile`. A store built by `ManagedDataStoreAdaptor::Create()` then ends up with `maxUsedBytes` at the default. The reason is dropped at that point. The store already catches the failure and picks the default, so that is where I record a human-readable explanation. I expose it through an accessor that returns an empty string when nothing went wrong. The caller can then pass it on to the user. Logging from inside the store would not reach the user, and making `Create` fail would defeat the fallback. The text needs enough to act on: the offending value with "is below the smallest bound" when it is out of range. For an unreadable file it needs the settings file path, `key "AnalyzerCacheMaxBytes"` and "keeps the default bound of 5.0 GiB". That means formatting the default in a readable unit, which probably reuses whatever byte formatter the project has; that still needs a look.

The problem has to be captured at construction time, so a later good value does not clear an older store's message. A fresh store after a good setting must report "". The tests pin down three things. The -5 case mentions the value and the bound. The unreadable-file case contains the path, the key and the default text. After `SetAnalyzerCacheMaxBytes(3 * kMiB)`, a newly created store has nothing to say.